Compound length styles (km・m・cm・mm, the ヤード・ポンド法 chain, and the 尺寸… and 里町間… chains) leave a stray blank at the end of the text whenever the smallest units come out zero and are left out. Today 1000010 mm reads "1km 1cm ", 999.9996 mm at three decimals reads "1m ", and one mile reads "1mi ". The 里町間尺 style also always ends in a blank. The blank should appear only between written units and never at the end, so that every compound style ends cleanly on its last written unit.

Right now each compound style is declared with separators that carry their own trailing blank, such as "km ", "m " and "尺 ". Compound strips that blank with UnitOf only to look the unit up in UnitNamed, then stores the separator, blank included, as the leading Component's text. The last component takes the suffix as is. That is a bare unit name such as "mm", "in" or "毛" for every style but one, "尺 " for 里町間尺, and the comment there says drawings rely on ‹1間 3.9尺 ›. So the blank belongs to the unit that precedes it, not to the gap between two units. When the writer leaves out the zero components at the tail, the final blank stays. That is where "1km 1cm ", "1cm ", "1mi " and "1yd " come from.

One way out would be to trim the trailing blank after the text is written and leave the table alone. I don't want that. It keeps spacing mixed into the unit names, keeps UnitOf around only to undo it, and keeps the odd 里町間尺 suffix that behaves differently from every other style. The cleaner model is that the table holds bare unit names and the writer puts a single blank between components. So Compound will take leadingUnits and lastUnit as plain names and pass them straight to UnitNamed. UnitOf goes away, and the comment on Component::text describes the unit written after its count. Every entry in kOutputStyles loses its blanks, including the 里町間尺 suffix and its special comment.

Dropping the blank from 里町間尺 is a deliberate change in what that style writes: ‹1間 3.9尺 › becomes ‹1間 3.9尺›. All compound styles will then follow one rule. I accept that drawings holding the old form will differ.

The writer for the compound family lives elsewhere and now has to emit the blank itself. It should go before each component except the first one written, so that interior spacing like "1m 23cm 4.56mm" and "1km 234m 56cm 7.8mm" is unchanged. That writer needs a look to make sure skipped zero components don't produce double blanks. The edge cases I'll check are a leading minus sign ("-1m 23cm 4.56mm"), a result that is empty because everything rounds to zero, and the large value 9e20, which should read "900000000000000km" with nothing after it.

While touching the 尺寸 comments, I'll say more about the styles that round in 毛 but write a coarser last unit. The last decimal comes out half up whatever the rounding mode, so a last unit can round up to read 10, and that has to carry into the unit above rather than be written as 10. That is the same intent as the feet-and-inches rework, where 304.546 mm at no decimals now reads 1′-0″ instead of 0′-12″. The compound writer's handling of this carry still needs checking against that wording. WholeCount still guards that every divisor is a whole number of rounding units, so a mistyped name should still fail at compile time, since the table is constexpr.

The tests should pin the ends of the text: "1km 1cm", "1m" from 999.9996 at three decimals, "1cm" from 9.99, "1mi" and "1yd", "3尺 3寸" for 尺寸分 at 1000, and a 里町間尺 case with no trailing blank. They should also keep the cases with several components written, so the single blank between units stays covered.